Building a report reads every student's files one after another on a single thread, so big classes take a long time even on machines with many processors. I want the reading to run in parallel, one thread per processor by default. Users should also be able to set the thread count with `--threads N` to keep the tool lighter on shared machines.

In `run`, the `ClassReader` is built from the input and `CourseIndex::builtIn()` and then reads each student in turn. Its read loop opens every file, merges them, and hands the record to the sink before it moves on to the next student. The reader is getting a thread count: zero means `hardware_concurrency`, floored at one. Students are read ahead of the sink, but records are still delivered to it one at a time. So this file only has to carry a value from the command line through to the constructor. I add an unsigned `threads` field to `Options` with a default of 0, which keeps the default automatic. I pass it as the fourth constructor argument and give an empty `{}` for the read limits, which were defaulted before.

For the option I make the CLI reject anything outside 1 to 64 with `CLI::Range(1u, 64u)`. That way 0 cannot be typed in to mean automatic, and it stays the unset state. I also want no absurd thread counts. The help text says the default is one thread per processor. A test should pin down that `--threads 0` and `--threads 65` are rejected. It should also check that output for a sample class is the same with `--threads 1` as with the default, since delivery order and the problem lists must not depend on the thread count.